Result, Status and Error live in the storage layer, yet printing, file paths and other non-storage code need them. Error codes mix sqlite codes with others such as kPrintFailed, and these can collide. A shared error vocabulary is wanted that says which layer an error came from.

Today this header, the FileMenu declaration, pulls in store/Result.h. Its showFileInUse, openShowingFailure and showWriteFailure all speak store::Error and store::Status. The report code does the same for PDF saving, and its code kPrintFailed shares one integer space with SQLITE_CANTOPEN and with kFileInUse. A caller that checks `code == store::kFileInUse` can therefore match an error from another layer. The fix is to move Result, Status and Error into a core layer and have each Error carry a domain next to its code. The file-in-use test then becomes store::isFileInUse, which checks the Lock domain and EWOULDBLOCK.

In this header the work is mechanical. I change the include to core/Result.h and retype the three signatures to core::Error and core::Status. I don't keep store aliases, because they would hide which layer owns the type. FileMenu.cpp has to follow, along with FileLock, PdfFilePage, and every other user of folderOf and writeFileDurably. Tests should pin down three cases: a held lock is reported as file-in-use, a failed open is not, and a print failure never counts as file-in-use.